Several GUI test files each carry their own copy of the same setup: install the sample program, resolve data and client, open the client and directory databases, reset the scripted dialogs. Each also keeps a private copy of the helper that finds a named child widget and warns when it is missing. The copies have started to drift in member names and small details, so a fix to the setup has to be made five or six times. The address-window tests should use the common sample-installation setup and child lookup, and their behaviour should not change.

Today the address-window tests define a `Sample` struct that owns a `TestEnvironment`, a `ScriptedDialogs`, and two `Database` members, `db` and `directory`. Its constructor installs the program, calls `ResolveDataAndClient()`, sets a Swiss German locale, opens the client and directory databases, optionally loads Swiss and German postal codes from `Post.txt`, and clears the dialogs. The file also has its own `child<T>` template that wraps `findChild` and prints "no child %s" when nothing matches. The document-form, article, base-data, default-inputs and grid-printer tests each carry the same pieces, named slightly differently: `db` in one place, `client` in another, and some with no database member at all.

The problem is duplication, not a failure in any one test. I want one shared fixture in `support/SampleInstallation.h` that does the install, the resolve, the dialog reset and the opening of `client` and `directory`, and one `child<T>` in `support/Children.h`. Each fixture then derives from `SampleInstallation` and keeps only what belongs to it. Here that is the Swiss locale, the optional postal codes, and the helpers `lastAddressNumber()` and `addresses()`.

The rename is the visible cost. The shared base calls the client connection `client`, which is what the article and grid-printer fixtures already use. So every `s.db` in this file becomes `s.client`. That covers `addresses()`, the postal-code `InsertIntoDB`, the `UPDATE Adressen` in the postal-code test, and the `LoadAddressByNumber` calls in the save, edit, cancel and list-delete tests. I could keep a `db` alias in `Sample`, but then two names would point at one connection, and the aim is for all fixtures to read the same way.

Order of setup needs a look. Before, the locale was set before the databases opened. Now the base constructor runs first, so both connections are already open when `Sample` sets the locale. Opening a database probably does not depend on the locale, but I should confirm that. I also keep the explicit `dialogs.clear()` at the end of `Sample`'s constructor. The postal-code load runs after the base has already cleared the dialogs, so anything it scripts or records would otherwise leak into the test. Some other fixtures set the decimal and thousands separators by hand, and the base probably takes those over. `Sample` overwrites the whole locale with `ReadLocaleValues` anyway, so that does not matter here.

Other files change with this one. Each of the sibling test files drops its hand-written setup and includes `support/SampleInstallation.h`, and all but the grid-printer file also drop their local `child` and include `support/Children.h`. The default-inputs copy of `child` took a `QString` name rather than `const char*`. The shared helper has to accept what those callers pass, or those call sites need adjusting, so I should check that when I write the header. The document-form fixture's own inserts and updates, like the VAT rates, move to `client` as well, while the `Mandat` document number update stays on `directory`.

No behaviour is meant to change, so the existing tests are the check. Saving records the last number K1010. Editing stamps the date and leaves K1009 alone. Cancel keeps "Treuhand Meier GmbH". An untouched foreign postal code keeps Paris. The list delete leaves 24 addresses. All of these should pass unchanged against the shared fixture, and the same goes for the sibling suites.